Exporting the selected tracks from the tracks window writes the files on the window's own thread. While a large pack is being written, the window freezes. It neither repaints nor answers messages, and nothing shows that an export is under way. The export should run in the background so the window stays responsive. While it runs, the window should show an "Exporting..." status and refuse a second export. Errors should still be reported on the window when the export ends. Closing the window mid-export should stop it and leave no partial folder behind. Both the Win32 and Qt front ends should behave this way.

Today TracksWindow::Export asks for a folder and then calls ExtractPack directly inside RunHandler, on the dialog's thread. That is why the window hangs: the message loop doesn't run until every track is written. The existing comment even marks this as "for now". Failures are already handled by RunHandler, and a failed export leaves nothing behind. I want to keep both of those properties while moving the work elsewhere.

The plan is to give the window an export task object, m_export, built from the texts. It owns the worker, the stop token and the outcome. Export only starts it, and the worker posts ExportedMessage back to the window when it finishes. On that message, ExportEnded takes the outcome, refreshes the status and raises any failure through RunHandler, so error reporting still happens on the window's thread. I considered waiting on the worker or pumping messages inside Export. Posting a message fits better because the window already handles ResultsMessage for background reading. The status line now asks the task for its text instead of m_tracks.ReadingText, so the task can report "Exporting..." when an export is running and probably falls back to the reading text otherwise. The Export menu item is grayed while CanStart is false, and Export bails out early in the same case in case it is reached through MenuChosen. On WM_DESTROY the task has to be stopped and joined before the window goes away. Otherwise a late PostMessage would reach a dead handle, or the worker would outlive the tracks view it reads from.

There are edge cases to handle. A worker that calls SendMessage into the window must not deadlock, so the window must stay in its message loop, not block on a join, while the export runs. Only a destroy should join. A stopped export has to leave no folder behind and raise no error dialog. Exported also must not fire for it, since the window is gone before the message would be taken. The Qt side needs the same shape: the action is kept as m_exportAction so it can be disabled, and the test waits on Exporter().Running() between exports.

The existing export test has to change. It used to run two exports back to back inside Shown and then cancel. Now each export ends asynchronously, so I'll add an Exported hook on the window. The test starts the second (busy) export from the first Exported callback and cancels from the second. The rest of its expectations stay as they were: one error naming the busy folder, and one file in it.

The new test replaces the runner with one that wraps ExtractPack and holds inside Progress after the first track. From there it records that the output folder already exists, and sends WM_NULL with a timeout to prove the window is still answering. Then it clicks Cancel and spins until the stop token fires. On the window's side the test checks that the menu item is grayed right after starting and that the status contains "Exporting...". After close it checks that Exported never ran, that the folder is gone, and that there are no errors.